The main window's Options, Top Ten and History buttons do nothing. Also, when a player without an account opens the tournament picture, nobody is told to log in first. These buttons should open the options, champions and club history windows. The player should be prompted to log in. Tests of the window should be able to see that each dialog was opened without any real window appearing.

The window talks to dialogs only through the TWindowDialogs interface. That lets the scripted test implementation log dialog names instead of showing anything. Today the interface covers welcome, speed, end game, help, about and similar boxes. It has no entry for the options dialog, the history window, the top-ten champions window, or the "Log in to your account!" message. So the window cannot reach them without calling the forms directly, and calling them directly would bypass the test double. I'm adding four virtual methods to the interface and implementing them in TGameDialogs, the real Qt implementation in this file. OpenOptions passes the settings by reference and takes a TOptionsHost, so the window can apply each change at once; the window itself becomes that host. OpenHistory builds TFHistory from the program directory and the club name. I take the club name as the stem of the club path via std::filesystem, so the caller only passes the club file's path. OpenTopTen forwards to OpenChampions along with the net-game flag. OpenOptions, OpenHistory and OpenTopTen use CurrentContext() for the language and resources, like ShowAbout does.

The scripted dialogs have to log "Options", "History", "TopTen" and "LogInFirst". They should record the club path for History and TopTen so a test can check which club was meant. An optional Options callback lets a test mimic a person's edits through the host. Tests should pin down that each button opens the matching dialog with the right club path.